The drawing-page tests have grown slow and repetitive. Many rows test the same path twice: 2D and 3D chart types, Hebrew beside Arabic, three fallback fonts where one shows the rule, PNG export at two resolutions, and a multi-million-character text row. The PDF test reads text back with pdftotext, which the PDF writer's own tests already cover. Several one-use helpers and long comments make the file harder to read. Trim the file to the cases that each guard a distinct behaviour, so the suite runs faster and stays easy to follow, without losing coverage of any real rule.

The file tests line breaking, borders, pictures, PDF page sizes, PNG pages and charts. Over time each test has gathered rows that go down the same code path as a neighbour. In `charts_data`, every type from 0 to 9 runs, plus 14 and 16, though a 3D type is drawn as its 2D one. In `scriptsWrapInTheBox` and `textInPdf_data`, Hebrew repeats Arabic and the Latin row repeats ordinary wrapping. Tahoma and Georgia repeat the fallback rule that "Courier New" and the empty name already show. `pngExport` loops over 150 and 50 dpi but checks the same things at both. I'll keep one row per distinct behaviour: the odd chart types 1, 3, 5, 7, 9, plus 14 and 16, a single 50 dpi pass, and Courier New with the empty and lower-case names.

`pdfReadBack` does two jobs. It checks page count and A4 size in both orientations, and it runs pdftotext to check placeholders and escaping, with "Page %page% of %pages%" and "Fish & <chips>". I believe the PDF writer's tests read the text back already, but I still need to confirm that before dropping the text half. What stays here is the sheet size. I'll write it as a loop over the two `pdfinfo` patterns: first all pages in portrait with expected page count 2, then `pageOrientation = 2` and the range 2..2 with expected count 1. This keeps the 595 × 842 and 842 × 595 checks. Once the text is no longer read back, `twoPages` only needs one text on each page, so the tuple loop and its empty-string page break can go.

In `hugeTextInAFixedBox`, the "8 million characters" row forces a workaround: the expected text comes from wrapping only a 5000-character prefix when the text is larger than 100000. The remaining rows are all well below that size, so without that row I can wrap the whole text and drop the prefix logic. The "blank lines" row and the explicit line-count comparison also go. Comparing `shown` to `expected` already pins the lines exactly, and blank-line handling is covered by the growing-item rows in `textInPdf_data`. `lastWordCut` tests a small helper whose effect the wrapping rows already exercise, so I'll remove it as well.

Several helpers each have a single caller: `matches`, `lineHeight` and `pdfPicture`. I'll inline each at its single caller so the reader does not have to jump away. The pdftoppm call in `colourGlyphsAreDrawn` can write its picture beside the PDF under the same base name. The border test fetches `leftInk` and `rightInk` only to compare them. `QTEST` does that directly and reports the column name on failure. In `charts`, the SVG render check adds nothing, because `categoryLabels` renders SVGs anyway. The ellipsis check there reads better with `data` reassigned than with one long nested expression.

Comments get the same treatment. Many span three or four lines to state one rule, so I'll shorten each to one or two lines that still say what is pinned: the first line always stays, spaces hang over the line end, and nothing is cut to "...". The header comment should then describe page sizes, not PDF files read back.

What must stay pinned: wrapping and clipping rows, colour glyphs on every output, border ink per style, A4 page sizes in both orientations and for a range, PNG naming, size and placement, and each distinct chart and script behaviour. I'll need to check that every removed row really has a surviving twin: the 2D/3D claim in the chart code and the text checks in the PDF writer tests.